Commands that build an n x n result, such as distance_matrix, a minimum spanning tree over distances or a generated graph of N nodes, allocate without any limit. With a large input, the machine grows and swaps until the system kills some process. Such requests should be refused up front with a clear message about the sizes involved.

Today the header declares the readers and writers, and size_text for byte counts, but nothing about memory. A verb like distance_matrix reads X and hands it straight to nodara::distance_matrix. On a system that overcommits, a huge allocation does not fail cleanly; it succeeds and then grows until something is killed. So catching std::bad_alloc is no help, and the check has to happen before the work starts. I'll declare available_memory, which reads MemAvailable from /proc/meminfo and falls back to the free physical pages, returning 0 when neither can be read. I'll also declare check_memory_for(rows, cols, copies, what). It throws usage_error when copies times the float matrix size exceeds half of what is available. It skips the check when the available amount is 0, since it can't judge then. The uint64 parameters need cstdint.

Callers pass copies: 4 for distance_matrix, which holds the Gram matrix, its spread diagonal, their sum and its root at once, and 1 for the graph. The mst verb checks only when use_distance is set, under the name "distances". Tests should cover the message wording, which adds the working size only when copies > 1, and should show that small inputs still pass.